The SVD method on the 3×3 matrix class returns nothing. A caller can only find out that it failed to converge by seeding S with a sentinel and checking whether it was overwritten. It should report success or failure directly. The header should also say which inputs can fail.

Today `singularValueDecomposition` is void, and its comment says S is left untouched when the 32-step iteration does not converge. The reconstruction test works around this by filling S with -7 and asserting that S[0] changed. That is indirect, and it depends on every implementation keeping the promise to leave S alone. A bool return is the cheaper and clearer signal. I also keep the untouched-S behaviour, so existing sentinel checks still hold. The comment should say that non-convergence only happens for a matrix with a NaN or infinite element. That claim rests on the reworked `diagonalizeBlock`, which now picks the non-cancelling root and builds the right rotation from the longer row. I still need to confirm that the 32-step loop settles for every finite input.

Besides the header, the implementation has to return true on the converged path and false otherwise. Every caller that ignored the void result still compiles, but each should probably get a look at whether it ought to check the result. The test should assert the return value with ASSERT_TRUE on the fixed matrices, and still check that S was written.